A socketcand daemon that writes faster than our client decodes can hold up a channel today. A `receive` call may run well past its wait, frames that do not fit the queue may not all show up as lost, and memory may grow while the flood lasts. A `receive` waiting on a quiet daemon also seems to block `transmit` and the lost-frame counter on the same channel. I want four things. Every `receive` keeps roughly to its wait. Overflow is counted in `framesLost`. Memory stays bounded. Sending and reading counters never wait on a pending receive. The bus worker depends on all of this to stay responsive.

Today each channel's Port has one `mutex`, and whoever talks to the connection holds it. That covers the user-interface thread's open, start and reset, and the worker's receive and transmit. Port also holds the fd, the decoder, the frame queue, the `dropped` count and the flags. So a receive that sits in a socket wait for its whole timeout keeps that mutex the entire time. A transmit, or a `framesLost` read, on the same channel then waits behind it. Under a flood the receive probably keeps reading while bytes are available, so it can overrun its wait. If the daemon sends bytes with no "<", the decoder may buffer them for a long time, which could grow memory. That needs a look in the decoder.

My plan is to split the single mutex into three parts, always taken in the same order. The first is a read turn, held by whoever reads the connection. The second is a send lock, held by whoever writes. The third is a state lock over the queue, the counters and the flags, and it is never held across a socket call. A receive should give up waiting for the read turn when its own deadline passes. A plain std::mutex cannot do that. A timed mutex could, but I want the same mechanism for the untimed case in open, start and the destructor. So I'll build it from a flag plus a condition variable under the state lock, wrapped in a small RAII class. Simply polling the socket in short slices while keeping one mutex would not fix the problem, because a transmit would still wait up to a slice behind every receive.

To bound the work, each receive reads at most a fixed budget of bytes. It stops at the end of its wait, or after a short minimum read time when the wait is shorter. Frames beyond the queue's capacity are dropped as they are decoded and counted as lost.

Some edge cases need care. Closing or replacing the fd needs both the read turn and the send lock. On disconnect, the decoder's own drop count has to be folded into `dropped` before the decoder is reset, or those losses vanish from `framesLost`. A separate per-connection decoder count, as of its last read, keeps the running total right. The destructor must take the read turn before disconnecting, so it never closes a handle under an active reader. Writes go through one helper that takes the send lock and checks for a closed handle.

The tests pin the behaviour down. In the flood test, a fake daemon writes 1 MiB chunks for up to 4 s until told to stop. It runs once with real frame text and once with bytes containing no "<". For 1500 ms the client loops on 50 ms receives into a 16-frame buffer. The longest single call must stay under 250 ms. With frames, `framesLost(0)` must be above zero. Peak resident size, read through getrusage on Linux, must grow by less than 64 × 1024 KiB. Elsewhere the helper returns 0 and the memory check passes trivially. The second test uses a daemon that only reads. One thread runs a 1500 ms receive in the background. Meanwhile the main thread checks that `framesLost(0)` stays 0 and transmits a frame every 50 ms, expecting 1 each time. No single iteration may take 300 ms or more, and the receive must return 0.

The header comment describing the thread contract has to be rewritten for the three locks. I'll also add a benchmark next to the existing serve benchmark. It floods our client at full speed, at a paced rate and with garbage, and reports the longest receive call and the memory it cost.